The grammar's rule actions pass loose integers between the steps of a composite-if test line, and need two separate calls for a catch clause, which makes the rules fragile. Test lines should keep their positions in one place, and catch clauses should be handled in one step. Separately, a collection loop with an empty collection probably writes malformed PHP today and should write null instead.

Right now beginCompositeComparison and beginCompositeValue each return an exprLength() offset, and the grammar has to keep both ints and hand them back to completeCompositeComparison in the right order. It would be easy to swap them. I'll put operatorAt and valueAt in a small struct that the two begin functions fill in and the complete function reads. The parser can then hold a test-line scope object built on that struct, which also starts the part, instead of loose locals. completeCompositeComparison can unpack the two fields at the top, so its body stays as it is.

The catch clause works the same way. writeCaughtVariable emits the class, the variable, the paren and the newline, and beginCatchBlock always follows it to open the brace. No step comes between them, so I'll merge them into openCatchBlock.

writeCollectionHeader takes currentExpression() as it is. If the collection is empty, that is probably an empty string. Calling fillEmptyCondition first should write null in its place. A test should pin the empty-collection output, the parenthesizing of composite comparisons, and the catch output ending in a brace on its own line.